The message scene has gaps in coverage for several edge cases. Today nothing checks that a very long message, or one ending in a lone lead byte of a two-byte character, renders to the end in every window style without reading past the string. Nothing checks that vertical text starts the next message one column over, or that auto mode gets past a click wait inside the text. The voice-wait, stop-voice and wait-for-click modes also lack checks, including a voice channel number beyond the table. These paths need to be pinned down so later changes cannot quietly break them.

The message mode walks m_pMsgText byte by byte, treating lead bytes as the start of two-byte characters and '#' sequences as inline codes. The risky case is a string whose last byte is a lead byte with no trail byte. If the walker blindly advances by two, m_textIndex can step past the terminator and keep reading. Long runs of plain characters are the other stress case, because they have to wrap across lines or columns. In the tests I build a 200-character run followed by mixed two-byte characters, a "#s" code and a trailing lone lead byte. I run it through window styles 0, 1 and 2 at messageSpeed 100. Each run should reach the click wait within the step budget, with m_msgStep at 3 and m_textIndex exactly equal to strlen of the text. ComposeMsgScene should still return true. If any of this fails, the walker needs a bounds check on the trail byte, and that fix lives in the engine code, which I still need to look at.

For vertical style (m_windowStyle 1), the text carries what is probably an inline click-wait code between two characters. With no input, ModeClickWait should leave the scene at kSceneClickWait. With m_autoMode set to 1 it should return to kSceneMessage with m_msgStep 2, so the rest of the message keeps drawing. After the message finishes, m_textX should sit at 920 - 42, meaning the next message begins one column to the left instead of overwriting the current one. I check the column as an exact number because an off-by-one-column error is easy to miss by eye.

The voice modes need a frame-count contract. ModeWaitVoice on an empty channel (3) should still be waiting after the first call. After the third call it should be back at kSceneScript with m_voiceChannel reset to 0. ModeStopVoice gets m_voiceChannel 200, which is beyond the channel table. It must simply finish and return to kSceneScript, not index past the table. If the current code indexes without a range check, that check belongs in the engine.

ModeWaitClick must not time out: five calls with no input keep it at kSceneWaitClick. After a Click, two calls should return to kSceneScript. The left button state should then read 0, so the click is consumed and does not also skip the next wait. None of this needs new helpers beyond the fixture's existing Start, Step, StepUntilClickWait and Click.